The sim folder view remembers only what kind of entry sits at a path and what bytes a file holds. Anything that needs a file's size, modification time or identity has to stat it again. A deletion the program makes cannot be recorded, and neither can a change reported by full path, so those files get looked at again later. File bytes are also held as plain strings and copied around. The view should remember a file's full stat once, look again after its own write, and record deletes and path-reported changes. That lets a change made by another copy of the program be noticed without rereading the file.

Right now Kind stats the path only if the kind is unknown, and it keeps just the kind. Content reads the file and, on a read error other than not-found, stats it for the kind. The rest of what Stat returns is thrown away. Wrote takes a std::string and marks kind and content known. I want a cached EntryInfo per entry, tracked by its own info_done flag. A single private helper will do the Stat, store the whole info, and fill content.kind only if the kind is not yet known. That way a kind learned from a read or a write is not overwritten. Kind and the read-error branch of Content both go through this helper, so any stat feeds both caches. Calling Kind and then the new info accessor should cost one stat, not two.

Wrote cannot know the new time or identity, so it clears info_done and lets the next info request stat afresh. It keeps marking kind and content as known, and it now takes SharedBytes, because FileContent::bytes becomes SharedBytes to avoid copies. Deleted marks everything known, with an empty EntryInfo and an empty FileContent, so the entry reads as absent without touching the disk. For callers that only have a full path, Changed scans seen_ and compares Path(relative) with it. It records a write or a delete only for an entry already looked at. An unknown path records nothing and is simply looked at when asked for. The scan is linear, which seems fine for the handful of entries a view holds.

The header needs the new Seen fields, the shared_bytes include and the new declarations. Every caller that passed a std::string to Wrote has to be checked, including the startup scan that rewrites the record file. Tests should pin down several things. Info stats once and answers from the cache after that. Kind followed by Info makes one stat. Info after Wrote stats again. After Deleted, Kind is none and nothing is stat'd. Changed on a path the view never saw leaves it to be looked at later.